The torrent session reads its proxy endpoint only once, when it is set up. If the tunnel or server changes later, the session keeps the stale proxy and connects through the wrong place. The running session should be able to take the changed endpoint before it is resumed again.

Today `ITorrentProxyProvider` is asked once, when the session is configured, and its comment says outright that later changes of the tunnel or the server never reach an existing session. `TorrentProxyEndpoint` holds host, port, user name and password, and offers only `isUsable()`. The owner can resume the session without any way of telling it that the way out has changed. To fix that, the client needs to keep the endpoint it currently uses, take a new one through `TorrentClient::setProxy`, and apply only the proxy part of the settings to the live session. Whether to push new settings depends on whether the endpoint actually differs, so I am adding `operator==` and `operator!=` over all four fields. Tests also need equality to compare `client->proxy()` against `deadEndpoint()`.

The provider stays a one-time source at configuration. I am updating its comment to say that the owner hands over a changed endpoint before letting the session run again. That keeps the session paused until the owner has verified the connection. A test should check that a client made paused reports the dead endpoint. It should also check that after a new endpoint is set, the next connections go through that one.